The recent-files code finds the typon window's menu entries by their string object names, such as "mnuRecent0" through "mnuRecent3" and "mnuOpen", and finds the File menu with a raw findChild on "mnuFile". A typo or a renamed entry compiles fine and only shows up at run time as a null pointer or a menu that silently does nothing. Commands and menus should be looked up through typed identifiers, so that mistakes fail at compile time, in line with the rest of the editor.

Right now `Entrees` is an array of four C strings. `Entree` converts each one with `QString::fromUtf8` before it calls `ctx.typon->action`. `AfficherFichiersRecents` looks up "mnuOpen" by string to decide whether the recent entries should be enabled. `InstallerFichiersRecents` reaches into `typon->widget()` and runs `findChild<QMenu*>("mnuFile")` so it can turn on tooltips. The typon window now records every action under a `CommandeTypon` enumerator and offers `action(CommandeTypon)` along with `menu(MenuTypon)`. The other callers, such as the project commands and the palette wiring, are moving to those too. So I switch `Entrees` to `std::array<CommandeTypon, 4>`, look up mnuOpen by enumerator, and get the File menu through `menu(MenuTypon::Fichier)` rather than searching the widget tree.

I keep the `ctx.typon != nullptr` guards, and the null checks on the results as well. Because `Entrees` is still traversed by index and size, the loop stays unchanged. The new `menu(MenuTypon)` calls `findChild` with `FindDirectChildrenOnly`, unlike the old recursive search. I need to confirm that "mnuFile" is still a direct child of the typon window, or the tooltips will quietly stop appearing. A test should check three things. The four recent entries should be found and shown with the recent paths. Their enabled state should follow mnuOpen. The File menu should come back non-null with tooltips visible.